The hot-zone data table in the notch test file is hard to read. Every row repeats the same laptop geometry and spreads lip, scale and sensitivity over three separate double columns with long stream chains. Each row of eight cases wraps across two lines, so the names sit far from their expected rectangles, and adding a case is tedious. I want the table compact, with one case per line where possible. The laptop geometry should be the default, and a different geometry should be named only where a case needs one. The cases and expected zones must stay exactly as they are.

Today hotZoneSizes_data declares five columns besides the geometry: expanded, lip, scale, sensitivity and zone. It builds each row with QTest::newRow and a chain of streamed values. The laptop geometry is fetched once into a local g and streamed into every row except the last, which uses a wide notch. hotZoneSizes then fetches all of it and compares NotchPanelController::hotZone(geometry, expanded, lip, scale, sensitivity) against the expected QRectF. The test itself is fine; the trouble is the shape of the table. With three loose doubles and a repeated geometry, each row runs past a line. The only comment about the notch's coordinates is tucked after the local variable.

The three numbers belong together, since they are the user's settings that feed hotZone. So I group them into a single QList<double> column, written as a brace list in lip, scale, sensitivity order, and note that order next to the column. A small local lambda, row, takes the name, the expanded flag, the settings list, the zone and a geometry that defaults to laptop(), and does the newRow streaming. Almost every case then fits on one line. Only the wide-notch case needs a second line, for its explicit NotchGeometry. The note that the laptop's notch is (625, 876, 190, 24) moves above the data function, where it explains every rectangle below it.

I also considered a small struct for the settings. That would need Q_DECLARE_METATYPE and more code than it saves. QList<double> is already a known metatype, and a three-element brace list reads just as clearly. Keeping separate columns but adding the helper would still leave long argument lists, so grouping is worth it.

The expected values must come across unchanged, digit for digit. They are the collapsed cases at sensitivity 0.3, at lip 10 with sensitivity 0, and at scale 1.3 (ignored). They are the expanded cases at the defaults, at scale 1.3 and at 0.8, with lip 20 (ignored), and the wide notch with zone (466, 718, 508, 188). The brace-initialised QRectF zones must go to the same constructor arguments (x, y, width, height), which they do. The integer literals in the settings lists convert to doubles without trouble, because the list's type is fixed by the lambda parameter. In hotZoneSizes, indexing settings[0..2] assumes three entries. Every row supplies three, so the index is fine.

The comparison stays as before through QCOMPARE on QRectF, which uses fuzzy compare for the doubles. Nothing about hotZone's behaviour changes, so the test pins down the same thing it did before. It checks the collapsed zone's dependence on lip and sensitivity and its independence from scale. It checks the expanded zone's dependence on scale and sensitivity, its independence from the lip, and the rule that it is never narrower than a wide notch.

A similar tidy-up is happening in the QML view tests. There, the page dots, the collapsed-slot and the environment checks become one viewFollowsTheStore test. That work is separate from this table and needs nothing from it. After the change I only need to build and run the data-driven test to confirm that all eight rows still pass under their existing names.